At larger font sizes, and with long translated captions, our screens often open too narrow. Buttons anchored to opposite edges run into each other, and edits end up narrower than a standard edit. Tab also jumps around in the order the controls were created, not the order a user reads them. Windows should grow just enough for their controls to fit. A control of fixed width that nothing can widen must not make the window grow. Tab should move left to right along each row, then down, including into child panels.

Right now the position manager applies its rules against whatever size the window already has. When that size is too small, rules that snap one button to the left edge and another to the right simply make them overlap. An edit stretched with xHorizontalTotal can shrink below its size hint. Nothing notices. The dialog rework shows the same weakness. Some rules only work if the panels take their width before anything is placed against their right edge. At larger fonts, captions above controls collided with each other. Focus order is left to Qt's default, which is creation order. So a control built early in a lower panel comes before controls that sit above it.

I want the position manager to be able to grow its form until the rules no longer produce overlaps or undersized edits. The simple alternative is to raise the minimum sizes by hand in each dialog, but that breaks again at the next font step. The trap is a control whose width no rule controls. Growing the window does nothing for it, so the growth loop must notice that a step gained nothing and leave the window at its old size rather than widening it pointlessly. For focus, I want a helper that sorts by reading position and sets the tab order from the layout. Rows need some tolerance, since a check box and an edit in one row rarely share a top coordinate.

In this test file I pin both down. The first test builds a 60 by 80 form with "Schließen" snapped left and "Hinzufügen" snapped right, plus an edit below them stretched across. It first checks that plain rule application leaves the buttons intersecting. After growing, the buttons must be apart, the edit at least as wide as its size hint, and inside the form. A list with a fixed 40 pixel geometry and a very long item is then added, and a second grow must leave the form size exactly unchanged.

The second test puts a line edit, created first, inside a lower panel. A right-hand edit sits at y 8 and a check box a little lower at y 10. Walking the focus chain, and skipping widgets without tab focus such as the panel, must go check box, right edit, then the nested edit.